The test that every reported operation state ends the statement, and the GetOperationStatus entry of the fault matrix, assume statements are always status-polled. Statements without a query time limit are not polled under every dialect, so these tests may never exercise the polling they are meant to check. They should reliably drive polling on each dialect.

Right now OperationStatesEndTheStatement runs its queries on client->stmt with no query timeout. The fault-matrix entry for GetOperationStatus uses runOn with a plain insert. A statement with a time limit is polled, but without one the server can answer only once the statement has ended. So under some dialect these cases may never make a status call, and the injected state or fault never lands. Rather than rely on dialect details, I set SQL_ATTR_QUERY_TIMEOUT to 60 seconds, which forces polling everywhere and is long enough not to fire by accident.

In the Dialect test I assert that setting the attribute succeeds, so a silent failure cannot hide a non-polled run. Afterwards I reset it to 0 so later tests sharing client->stmt are unaffected. For the matrix, runOn gets an optional timeoutSeconds parameter defaulting to 0, which leaves every other caller as it is. Only GetOperationStatus passes 60. The tests should pin down that each state still maps to its SQLSTATE and that a follow-up "select 1" works.